The settings-window tests are harder to read than the behaviour they check. Reading a setup file builds a second, untouched window only to learn what the defaults are. A small helper exists just to patch in the language and port. The check that the default template's copy reads cleanly looks only for a few fragments. Every line repeats the fixture's window pointer, and the expected message boxes are kept in a table of pairs. I want these tests shorter and stricter, so that a failure prints the whole expected and actual result at once and the template's copy is pinned exactly.

Today `load` makes two fixtures, `fresh` and `f`. It reads the file through `HentSprog` and `LoadFrmOption` on `f`. It then keeps each setting that the `fresh` window, passed through `shownBy` with an empty `Settings{}`, does not also show. `shownBy` only takes `edited()` and copies `language` and `comPort` from the read settings, because the window does not show those two. So the defaults are found by asking a second window what it shows. That costs a whole extra fixture per call and hides the plain idea that the output lists what differs from the defaults.

I mean to compare against `settingsOf(Settings{})` directly and drop `fresh` and `shownBy`. The one place that still needs the patching is the check that the window shows what was read, and there I can write the three lines inline. This does assume a fresh window shows exactly the default `Settings`. That is probably true, but it is the assumption being made, so the doc comment should say "differ from the defaults" and keep the note that language and port are not shown.

The template test in `SetupDefault` currently accepts anything that starts with "UK ", contains " N=3 " and has no "message". That passes even if extra settings leak in. With `load` now tied to plain defaults, I can expect the exact string "UK I1=02:00 I2=00:30 D1=01:00 N=3 COM=3 ports". This covers everything the template sets and also confirms the port list was rebuilt and no box appeared. If the template ever changes, this expectation has to follow it, and that is the point. The comment about reading without a message moves above the fixture, since it describes the whole block.

In `SetupSave`, a local reference `o` to `*f.options` removes a lot of noise. The pair of an `ASSERT_EQ` on the count and a check of element 0 of `handedBack` becomes a single comparison with a one-element vector holding the settings that `SetupFile::read` gives back. A failure then no longer aborts the test before the later port checks. The two checks after `userCloseRequest()` fold into `EXPECT_FALSE(o.userCloseRequest() || o.isVisible())`. The final count of four hand-backs and the check that "03:00" was not saved stay as they are.

In `SettingsMessages`, the table of title/text pairs with an `ASSERT_EQ` on its size is replaced. I collect the shown boxes into a `QStringList` of "title/text" and compare it with the expected list in one `EXPECT_EQ`. The shared title can be folded into the `bad` format string, since every language-file box uses it. A wrong count or order then prints both full lists instead of stopping at the size.

The port-handling tests elsewhere are getting the same treatment: a fixture struct used only to join `::testing::Test` goes away and the small cases merge into one plain `TEST`. Nothing in production code changes. What the tests must still pin is this: `load` reports exactly the non-default settings plus "ports" and any "message", the template's copy yields that exact string, a save hands back exactly one set equal to what was written, and the five boxes appear in order.